Hiding the toolbar or the status bar from the View menu lasts only for the current session. When the main window is closed and opened again, both bars come back. A user who hides them should find them still hidden the next time, just as the splitter widths already are.

The main frame builds a "Standard" toolbar and a status bar, and the View menu has entries to toggle each one. The splitter widths already survive a close and reopen, and there is a test for that. The visible state of the bars probably is not saved, or it is restored before the view actions get their checked state, so reopening shows both bars again. I need to save the visibility when the frame closes and restore it when the frame is built, probably through the config store that createBars already consults. The View actions' checked state has to match the restored visibility.

The test follows the splitter test: start the app, open the frame, find the View menu's "&Toolbar" entry and the status bar entry, trigger both, then close and reopen. It asserts the status bar is hidden right away and that both the status bar and the QToolBar child are still hidden after reopening. The lookup treats every View entry other than the toolbar as the status bar entry, so it only holds while the status bar entry is the last of those other entries. The test needs QMenuBar, QStatusBar and QToolBar includes.